The invoice model loses detail that the rendered view should show. Payment terms are kept only as one joined text, so a CII EXTENDED invoice with several terms loses each term's due date, partial amount and discount or penalty conditions. Payments by third parties (the XRechnung extension) survive only as a sum. UBL sub-lines vanish entirely. A non-IBAN account drops its scheme, so the reader cannot tell what kind of number it is. I want all of this carried through to the view, so that a reader can act on every term, payment and line the invoice states.

Today `Invoice` holds `paymentTerms` as a single string, the BT-20 texts joined one per line, plus a single `dueDate`. The CII reader keeps the first due date it meets and copies any mandate onto every payment means. Everything else in `SpecifiedTradePaymentTerms` is discarded, and so is each term's own due date. `Totals::thirdPartyPaid` holds only a summed `Decimal`, so the type, amount and description of each payment are gone. `Line` has no place for UBL `SubInvoiceLine`/`SubCreditNoteLine`. `PaymentMeans` records whether the account is an IBAN but not what it is otherwise.

My plan is to add the missing structure to the model and leave the existing fields in place. There will be a `PaymentTerm` carrying description, due date, mandate, partial amount and a nested `Rate` for discount and penalty. The `Rate` holds basis date, days, base, percent and amount, and `present()` reports whether any of them is set. The invoice gets `terms` next to `paymentTerms`, `thirdPartyPayments` next to `Totals::thirdPartyPaid`, and `Line::subLines` as a recursive vector of `Line`. `PaymentMeans` gets `accountScheme`. I keep the joined string and the summed total because other code probably still reads them, and replacing them would mean touching every consumer at once. I also leave the mandate copy onto payment means as it is. Sub-lines go inside `Line` rather than into a flat list, because they belong to their parent and are already counted in its amount. The comment has to say that, so nobody adds them into the BG-25 totals a second time.

Both readers then fill the new fields. CII builds one `PaymentTerm` per element, reading discount and penalty through a shared helper that takes the name of the actual-amount element. UBL has no per-term due date, so it gives the invoice due date to the first note's term. When there are no notes but there is a due date, it creates an empty term that holds just the date, so the view can rely on `terms` alone. UBL reads `ReadLine` recursively for sub-lines and takes `schemeID` from the account ID. The view needs a look too, since it should render terms, third-party payments and sub-lines from the new fields.

Tests should pin down several things. A CII invoice with two terms must keep both due dates and the discount percent. A UBL invoice with only a due date must still show that date. Third-party payments must list each entry. A sub-line must appear but must not change the totals. A non-IBAN account must be labelled with its scheme.